When the editor saves to a named pipe that has no reader, the save blocks and the whole editor hangs. The save should fail at once and show a clear message that names the file, and it must leave the pipe in place as a pipe.

Today saveFileSafely calls rewriteFile with only the backup folder in the options, so every other option keeps its default. For a target that is not a regular file, SafeRewrite opens it with a plain write-only open. On a FIFO with no reader, that open blocks until some process opens the other end. That wait is fine for a command line but freezes the GUI. The rewrite options now carry a waitForReader choice, so here I pass the folder, true for useUnnamedFiles (which keeps its default) and false for waitForReader. With that, the open uses O_NONBLOCK, and with no reader it fails with ENXIO. After a successful open, the rewrite code clears O_NONBLOCK again, so the write itself still behaves as a normal blocking write.

ENXIO reaches systemReason as a System error. It currently falls into the default branch, which prints strerror and the number. I add a Japanese message saying the pipe has no one reading it. I would not spin on EAGAIN or set a timeout here, because refusing at once is simpler and is what a user can act on. The test makes a fifo with mkfifo and expects saveFileSafely to throw an AppError whose message contains the path. It then checks that the fifo is still a FIFO and that no other entries were left in the folder.